The installer's Windows file layer takes any path below the install root at face value. If a folder under the root is a junction, a symbolic link or another reparse point, or becomes one while the run is going on, writes and reads are sent somewhere outside the install root without anyone noticing. The POSIX side is getting the same guarantee. Below the confined root, a reparse point should stop a path the way an ordinary file in that position would, with path not found. A checked folder should stay fixed in place for the rest of the run.

Right now Win32FileSystem only turns a UTF-8 path into its API form through ApiPath. A short path is passed as given. A long one is made absolute and gets the "\\?\" prefix. Nothing looks at what the folders along the path really are. The base FileSystem is gaining a Confine(root) call that names the install root, and the POSIX implementation uses it to open each folder with O_NOFOLLOW from its parent's handle. On Windows I can't walk the path with relative handles in the same way. So I'll open each folder below the root once with FILE_FLAG_OPEN_REPARSE_POINT, check that it is not a reparse point, and keep that handle open without FILE_SHARE_DELETE. That way nobody can rename, delete or swap the folder for a link while the run continues, and the string path keeps naming the folder I checked.

This gives me a CheckedPath wrapper around ApiPath. It checks the folders on the way to the path, and when lastIsFolder is set it checks the final name as well. It can also report whether the path lies below the root. A CheckFolder helper opens one folder or finds it already cached. root_ holds the root in full, lower-case form with no trailing separator, so the comparison ignores case the same way Windows names do. folders_ maps each lower-case full path to its handle. The class now owns handles, so it needs a destructor that closes them and must be non-copyable. kFolderHandles bounds the cache at 64. I still need to decide what happens when that limit is reached, probably closing and dropping entries. The root itself is not checked, because the user may reach it through a link. A reparse point as the last name is opened as the point itself, never followed.

Every operation (CreateDirectory, CreateFile, OpenForAppend and the rest) has to go through CheckedPath instead of calling ApiPath directly. Tests should cover several cases. A junction below the root must give path not found for creating, opening and listing. A folder that was checked must not be renamable by another process during the run. Paths outside the root must behave exactly as before. A root spelled in a different case, or with "/" separators, must still be recognised.